Report templates can only use named paper sizes such as A4, A3 or Letter. The 241 mm wide continuous forms fed through pin-feed printers have no standard name, so receipts cannot be laid out on them. Templates need to accept such a paper, save and reload it, and let the designer pick it.

Right now ReportTemplate keeps only a QPageSize::PageSizeId. pageLayout() builds QPageSize(pageSize) from it. setPageLayout() turns any Custom id back into A4, so a continuous form is lost on the round trip. The JSON writer also stores only a paper name. I add a paperSize in millimetres that overrides pageSize whenever it is valid. pageSize itself stays a real id and falls back to A4, so existing code that reads it still gets a sane value. Storing QPageSize::Custom in pageSize looks like the obvious route, but Custom carries no dimensions, so it would not work.

I also need a continuousForm() helper giving 241×140 so the designer's combo box has a fixed entry to offer. pageLayout() should build the page with ExactMatch so Qt does not snap it to a near standard size. setPageLayout() has to clear paperSize first. The file format writes "241x140" and reads it back. That reader has to reject malformed or non-positive text and fall back to a named size. A test should cover the JSON and pageLayout round trips for both custom and named papers.